The fuzz seed generator has no scenarios for the `lan` commands, so the lan print, stats and set paths start fuzzing with no recorded request traffic at all. Add a LAN target whose seeds come from a channel that answers every parameter lan print reads. The channel data should match what the lan print unit tests already use, so both exercise the same configuration.

The full LAN parameter set (static address, VLAN 100, cipher suites, the bad-password policy and the rest) is currently filled in by `store_full`, a static helper inside the lan print test file. The seed generator's scenarios are built on `FakeBmc` and a table of fixed answers, and neither can stand in for the LAN parameter store. So I move that helper into the shared FakeLan support code as `testing::store_example_configuration`, declare it in the header with a short comment, and change the lan print tests to call it. I do not copy the byte table into the generator, because two copies would drift apart. The values stay exactly as they are, so kFull and the other expected outputs do not change.

On the generator side, a Scenario gets an optional FakeLan. The recording interface asks it for answers after the fixed table and before the inner BMC. A `lan_channel` scenario stores the example configuration on channel 1 and also sets some stats bytes. The command lines cover print, stats and several set forms. A command line the parser rejects sends no request and records a one-byte seed, which is useless as a seed, so the generator should report which command line it was and exit with an error. I still need to check that each lan set line actually parses. The generator's one-byte check is what pins this down: it exits with an error on any command line that sends no request.